Several stream and property-list tests create files and read them back through the engine's file system. They assume the engine is already running, so they only pass when something else set it up first, and they can fail when run alone or in a different order. Each of these tests should set up and tear down the engine it needs itself.

The tests that touch real files, such as CreateFromFileTakesTheWholeFile, CreateFromFileThatCannotBeOpenedChangesNothing and FileSizeFailureIsNeverTakenForASize, create a PlatformTestFolder and then open files. In the file-stream tests this goes through VoIFileSystem::GetInstance(). Nothing in these tests brings the engine up, so they probably rely on state left behind by other tests. I would rather give each test its own scope-bound engine than add a suite-wide fixture or global environment. That keeps the dependency visible at the call site and limits it to the tests that need it. The pure in-memory tests stay untouched.

I plan a ScopedEngine helper in support, next to PlatformTestFolder, and I will declare it before the folder in each test. Locals are destroyed in reverse order, so the folder is removed while the engine still exists. The same fix goes into the VoPropertyList load tests and the VoFileStream engine-path tests. Running each of these tests in isolation should pass.